The script runner is gaining a `frame FILE MS` step that writes an animated PNG to a named file. The fuzz harness only neutralises `png` steps today, so fuzzed scripts could write animation files under invented names anywhere on the machine. `frame` steps must be disabled the same way.

The fuzz harness runs each input through `without_png_steps`, which reads every line up to any `#`, takes the first word, and puts "# " in front of the line when that word is `png`. Line numbers stay the same, so a failure's "-:LINE:" still points at the right place. The new `frame` step in the script runner also takes a file name as its first argument, resolved through the same png directory logic as `png` (absolute names pass through unchanged), and it saves the animation file after every frame. Fuzzed text would therefore create files wherever it likes.

The simplest fix is to widen the same test to `png` or `frame` rather than adding a separate filter. A `frame` step could be left in and only its path rewritten, but commenting it out is consistent with how `png` is treated and keeps line numbering intact. I'll update the header comment and the function's comment to say so, and I'll keep the function name so callers don't change. A test should check that a `frame` line, including one with leading spaces, comes back commented and the line count is unchanged.